Looking up a field along an object path is hot code, and today its cached fast path pays for the slow path too. The one function holds both the cache check and the full symbol lookup, so every call, even a cache hit, carries the setup and register cost of the miss handling. I want hits to be as cheap as a compare and return, with behaviour on both hit and miss unchanged.

Right now field_index computes the cache slot from pnode and at, modulo path_cache_size. It checks that the entry's path and element match and that field_named confirms the cached index still names the element's symbol, and returns that index on a hit. On a miss it rejects `self` with -1, calls context::find_symbol, and stores a new entry only when the index is non-negative. Because all of this sits in one function, the compiler probably spills registers and builds a frame for the find_symbol call even when the hit path never reaches it. That overhead lands on the common case.

I plan to split it. The hit check stays in field_index, which I force inline with always_inline. The miss work moves to a separate noinline function, so it keeps its own frame and the caller only pays for a tail call. I also want a small helper that computes the slot, so the inline check and the out-of-line store agree on the hashing. I could trust the optimizer to outline the cold path by itself or add branch hints, but neither promises the frame split. Explicit attributes do. The hit path can also take the entry by const reference now, since only the miss function writes to it.

The semantics have to stay exactly the same. `self` is only rejected after a cache miss. Negative results are never cached. The field_named check still guards against a stale entry for a different context. A test should cover a hit, a miss that fills the cache, `self`, a field that is absent, and reusing the same path node on a context with a different layout.